Keys typed while a sheet is being saved are lost if the progress dialog has already appeared and taken the keyboard. The dialog has nothing to type into, so those keys should be kept and handed on afterwards to the cell the command leads to, like other type-ahead.

Right now the filter lets every event aimed at Open, or at any widget inside it, through untouched. Only events for the rest of the busy window reach TTypeAhead::Keep before being swallowed. Once the progress dialog shows and has the focus, key presses go straight to it and vanish. So I ask Keep first, for any widget or window. Keep returns true only for key presses and releases while a TTypeAhead lives, so I swallow exactly those events. Mouse, input-method and other events for the dialog still reach it, and the rest of the window stays blocked as before.

This breaks TTypeAhead's habit of taking the active window at the first kept key, which could now be the dialog. The constructor therefore takes the window explicitly, and SaveCurrentSheet passes this. HandOn uses that window's own focus widget. It must accept having no active window yet, since the dialog may have only just closed. The test should send keys to the visible "BusyProgress" dialog, with the dialog delay set to 0, and check that they land in the field that has the focus afterwards.